The parameter slots of the message, picture and effect flow commands are defined over and over. The overlay-running code has its own enums, the message-running code has its own, and the command-building code has a third copy under different names. The three can drift apart without anyone noticing. The slot layout should be defined once and shared, so that the code that builds commands and the code that runs them always agree.

Right now this file declares private EFFECTPARAM and PICTUREPARAM enums in its anonymous namespace and reads slots through Param(cmd, i). The message runner declares its own MESSAGEPARAM with eighteen slots. The command builder redeclares shortened versions named kMsg*, kPic* and kEff*, along with magic numbers for display modes and message places such as {0, 3, 6, 7, 8}. Nothing ties these copies together. If a slot moves in one place, the other copies go stale without any warning. I plan to move the fullest version of each enum into one shared header under data/flow. Every user includes that header and drops its local copy. I am keeping the existing PICP_/EFP_/MSGP_ names so the call sites here and in the message runner need no edits. The builder switches to those names and uses named display and position constants in place of its literals. Those constants have to exist in the new header.

The risk is a value mismatch. The builder's trimmed enums lacked slots such as PICP_SCREEN_FIXED and PICP_ONE_FRAME at 14. The shared definitions have to keep exactly the numbers each copy used, and the new display and position constants have to equal the old literals. A test should build message, picture and effect commands and check the exact slot indices and values the runners read back, including the framed flag and the clamped place mapping.